When maintenance (reindex, rebuild, pack) or the balance reset cannot get exclusive use of a table, the user sees only "Could not open DATA01.dbf exclusively." That tells them nothing useful. If the practice record's table is held, the practice is open on another workstation, and the message should say so and tell them to close it there and try again. When the run already holds the practice and a single table is still refused, the plain refusal still fits. The tests must expect the right text in each case, and nothing may be touched when a run is refused.

Today `MaintenanceRun::Process` closes the practice record's table and reopens it exclusively. On failure it shows `CouldNotOpenExclusively` with the name from `fileNameOf(m_tables, 1)`. The exclusive test checks both the patient table and the firm table against the same literal "Could not open %1 exclusively.". The balance-reset test expects that same text for DATA04.dbf. The user is never told why the table is held, although the status already says whether it came back as in use or locked.

In `Process` I'll use `refusedAsInUse(s)` to pick `InUseElsewhereMessage` for the practice file. Any other failure gets the plain refusal with the status message added after it, so a disk or I/O problem is not reported as another workstation. I'll also use `TableNo::Firm` instead of the bare 1. A ticked table is different. Once the run holds the practice, no other workstation can be in it, so a held table must be this program's own, and the plain `CouldNotOpenExclusively` stays right for DATA04.dbf there. The balance reset reports the patient table held as in use elsewhere, so its test should expect `InUseElsewhereMessage("DATA04.dbf")`.

In the exclusive test, each case should carry its expected refusal as a `QString` instead of a file name. The patient case expects `CouldNotOpenExclusively("DATA04.dbf")`. For the firm case I'll spell out the full sentence ("…The practice is open on another workstation; close it there, then try again."), so the wording users read is pinned and not just whatever the helper happens to return. With the file name gone, `SCOPED_TRACE` should trace `c.held`. The cases now hold strings, so the loop should take them by const reference. The rest of the test stays as it is: every mode, exactly one message shown, the snapshot unchanged, and the shared components open again. That keeps each refusal free of side effects.